The limit on how much a compressed iPod database may inflate to is set at 256 MiB. That is far more than any real compressed database can need. A hostile stream of a few megabytes can still make the import tool spend a long time and a lot of memory before it is refused. The limit should match real devices, so that such streams are rejected quickly.

Right now kMaxInflatedDatabase is 256 MiB. The reasoning behind it is the 160 GB classic with about 40,000 songs, padded to 100,000 tracks and a million playlist entries. But only the 5th- to 7th-generation nanos store a compressed iTunesCDB, and the biggest of them holds 16 GB, some 4,000 songs. At about 2 KiB per track at most, plus playlist entries, that comes to under 10 MB. So the old bound was sized for devices that never produce this stream. Since zlib inflates at about 60 to 150 MB/s, a bomb runs for seconds before the cap stops it.

I'll lower the constant to 32 MiB. That is about three times the largest real case, and it turns a bomb away in roughly half a second. I'll also rewrite the comment so it gives the real reasoning. The bounded-inflate logic stays as it is. Tests that build streams near the old limit probably need to change. A test should check that output just at 32 MiB is accepted and anything past it is refused.